Idle detection has two problems. If no idle source works when Tamsel starts, the user counts as active for the rest of the session. Tamsel never asks the desktop again, even if a source becomes available later. A source that stops working is also never replaced. On Wayland, a compositor that closes the connection must be noticed once and reported. It must not leave the process burning CPU on a dead socket. Each failure should tell the user which source failed and why, once. Tamsel should then retry on a slow schedule so breaks get timed again.

Today `makeIdleSource()` takes no arguments, and the X11 factory returns `nullptr` on every failure. That covers no X display, no MIT-SCREEN-SAVER extension, and a first query that gets no answer. The caller learns only that there is no source, never the reason. If every factory comes back empty, the fallback treats the user as always active and says so once on stderr. Nothing ever tries again. A source that works at start and breaks later has no way to report it, because a broken source is just an object that returns `std::nullopt` from `query()`.

So I give every factory a result it can always return: a source with a state and a reason. The X11 factory returns a failed source named "the X screen saver extension", with the specific reason, instead of `nullptr`. The test for it then checks `state()` against `Working` and prints `whyNot()` when that fails. A source that breaks while in use calls `settle(State::Failed, reason)`, and listeners registered with `onStateChange` hear about it.

Above the sources sits a chain of named factories. It uses the first one that works. While none works it answers 0 seconds, so the user counts as active, and it tries the factories again. I could drive the retries with a QTimer, but I make them lazy inside `secondsSinceLastEvent` and measure time with the injected `Clock`. That adds no timers, and a virtual clock makes the timing exact in tests. For this reason `makeIdleSource` now takes a clock, and `QtPlatform` passes `*clock_`. The limit is at most one attempt per minute. At 59 seconds the chain must not try again, and at 60 seconds it must. When the source in use fails, the user message has the form "tamsel: <name> stopped telling the idle time (<reason>)" and is printed once. A minute later the chain asks again. State changes may arrive through the event loop, so the test calls `processEvents` before it checks.

The Wayland source must start in an `Asking` state while the compositor is connected but has not answered yet. The hard case is a hang-up. A closed socket stays readable forever, so a read notifier that stays enabled spins the event loop. On hang-up the source has to stop watching the socket, move to `Failed` exactly once with a reason that mentions the connection broke, and return `std::nullopt` from `query()` after that.

The tests need to pin down each of these behaviours. For the chain, I script a factory that fails with "absent" until it is offered, then check the exact minute boundary and the 7.5 answer. Then I break the source and check the fallback to 0, the message, and the new attempt a minute later. For Wayland, I use a `QLocalServer` in a temporary directory as a fake compositor and point `WAYLAND_DISPLAY` at it. I abort the accepted connection and run the loop for 400 ms. Process CPU time must rise by less than 0.06 s, the state must be `Failed`, and the listener must fire exactly once. The factory test for the offscreen platform now sets `XDG_SESSION_TYPE` to x11. Otherwise, running the suite inside a Wayland session would let the chain reach a real compositor.

Other code still needs a look. Any other callers of `makeIdleSource` or `makeX11IdleSource` that compared against `nullptr` must change. `idleSourceStatus()`, which the chain test reads through `inUse`, must report the source actually in use.